In the terminal listing, a process whose name shows nothing (an empty name, or one made only of combining marks or variation selectors) leaves a blank name column. The row then cannot be told apart or read. Names built from invisible characters such as zero-width spaces have the same problem. Each such row should show something readable in that column and keep the same alignment as every other row.

The listing already makes names readable in several ways. Newlines, ESC, tabs, DEL and C1 controls are written out as escapes such as \n, \x1b and \u009b. Invalid UTF-8 is handled, and cuts fall only on character boundaries. Rows are padded so that " CPU " starts at the same display column. What is missing is the case where a name, once printed, takes up zero columns. A zero-width space is probably treated as an ordinary printable character now, and a name made only of marks that attach to the previous character puts nothing in the column. I plan two separate rules. Invisible format characters like U+200B are escaped wherever they appear, as the control characters already are, so "\u200b\u200b" prints as those escape texts. Combining marks and variation selectors are valid parts of a name (the "e\u0301" row must still render as é), so I will not escape them. Instead, when the name as a whole has zero display width, including when it is empty, I print "(pid N)" in its place.

The test grows from five to eight rows: an empty name, two zero-width spaces, and a lone U+0301 followed by U+FE0F. It fixes the start of each new row exactly: "   6  (pid 6) ", the escaped text for row 7, and "   8  (pid 8) ". The existing checks on every row still apply. Each row must be valid UTF-8, contain no control bytes, and have CPU in the same column. The fallback text therefore has to go through the same width padding as any other name.